In the one-window mode, opening a text such as foo with GOLD E shows it in the Command window. Closing that window with Ctrl+F4 or its close box should not remove the Command window or leave the program in an odd state. The Command window should stay, show the command text again, and keep taking input. A later GOLD E 'foo' should still reach the edited text.

WindowEvent handles a close request in a few steps. A buffer window gets CloseBufferWindow. Anything else falls through to Graphics::CloseByUser, the path meant for plots. In the one-window mode the Command window shows the edited text instead of a separate buffer window. So a close request there probably falls through to the plot path, which is wrong for the Command window. The fix is a branch before that fallthrough. When the window is EditWindows::CommandWindow(), I leave the window alone. If CommandWindowBuffer() is not Shell::CommandText(), I call ShowCommandWindow() to put the command text back, then return false. Destroying the window and making a new one would fight the mode's premise that the Command window always exists. If the command text is already showing, closing does nothing.

The test covers both ways a window closes, Ctrl+F4 and the close box, inside the existing table. After Ctrl+F4, typing 'x' and reopening foo must show "abc", so the edited text keeps its content and the 'x' did not land in it. After the close box, F5 must run the command text, and the output must show that 'x' went there. A separate check pins down that the 'x' typed after Ctrl+F4 lands in the command text: the dump starts with "MODULE Command;".